Saving from the report preview ("Salvar") writes the document on the window thread. A long document freezes the window, and no progress or cancel option appears. Saving should run in the background like generation does, with progress shown and a signal reporting success or failure.

Right now TarefaRelatorio only takes a Relatorio. Its trabalha() always calls m_relatorio.gera() and then, if a file was set, writes the result. The preview already has a laid-out DocumentoRelatorio, so this task cannot be used just to write that document without laying it out again. I'll add a second constructor that takes the document, the device and the file name. It stores the document in an optional m_documento and starts m_resultado as a failure, "O relatório não foi gravado.". trabalha() uses the stored document when it is present, moves it out and resets the optional. Otherwise it generates as before. That reuses the same writing path, the cancel control and the thread handling, so I don't need a separate saver class.

GeraRelatorio needs to split so the progress window can follow a task that already exists. That split is AcompanhaTarefa, and it sets the parent to the application. TfrmImprimirTrecho should check whether the task is running rather than whether the pointer is null. The test should wait for the preview's salvo signal and check it is true for a good path and false for a bad one.